Today a reply counts against its client's share of the reply budget only once it is fully built. Several clients asking for large replies at the same moment can therefore all build them in memory together, well beyond what the budget allows. A reply should count from the moment its operation knows how big it will be. One that does not fit should be refused before any of it is built.

Right now the budget only sees a reply when it is whole. Connection::holdReply and the HTTP handler call Holder::hold with the finished size, and only then may the reply be turned into an error. The operation itself has already allocated the full string by that point, for example getKeySubtree with its reserve. The operation does know its size beforehand, but it has no holder, client or outside flag to charge it against. Threading those through every service call would be invasive. So I will keep a thread-local pointer to the scope the thread is building in. The call sites already run dispatch under a CallerScope, and they open a scope there too. A static claimBuild then finds that scope, charges the bytes to its holder, and throws InternalServerErrorException with the refusal text when the bytes do not fit.

Scopes nest: each one saves the previous pointer and restores it on destruction, so the innermost scope counts. Without any scope, claimBuild does nothing. Hold replaces what the holder held, so the final hold after building supersedes the claim. That means the HTTP holder must now be created before the call. A test should pin down four things. A claim with no scope holds nothing. An inner scope's refusal leaves the inner holder empty and names the client's part. The outer scope counts again after the inner one closes. A later claim replaces the earlier one.